The packet path and the frame path of the detection pipeline each save, set and restore the current hand-off context by hand, in identical code. One shared way to do it is wanted, so a later fix to nested examination cannot reach one path and miss the other.

Today `OnPacket` and `OnFrame` repeat the same steps. Each copies `current_` into `outer` and sets it to the given time and packet. The packet path uses the decoded packet and the frame path uses `context`. Each then calls the detector (`Sniffer1_OnPacket` or `SnifferV1_OnPacket`) and restores `outer` afterwards. The restore matters because examining a packet can let pending events run, and one of those can deliver the next datagram while the outer one is still in flight. I want a single private member that takes the time, the packet and a callable, and does the save, set, call and restore. Each entry point then passes a small lambda for its detector call.

I am making it a template taking `Examine&&` rather than using `std::function`. That avoids type erasure for what is only a direct call. It must be declared in the class next to `Current`. Defining it in the source file is enough, because only these two members use it. Behaviour should not change. In particular, the restore still happens only on normal return, as before. A test should drive a nested datagram during examination on each path. It should then check that the outer hand-off still reports the outer time and packet, and that after the outermost call the context is back to what it was before.